The preflight probe, which sends a handshake initiation to the exit node before the tunnel comes up, does not cope with two things real exit nodes do. An exit node under load answers with a cookie reply instead of a handshake response. The probe should resend at once with that cookie, not wait out a time-out, and it must never count a cookie reply as a completed handshake. If only cookies ever come back, it should fail with the "under load" reason. A late answer to an earlier attempt should be ignored: it should neither fail the probe nor cut the current attempt short.

The probe sends up to three initiations of `kInitiationSize` bytes. Each one waits for an answer until a time-out, and after three silent time-outs it gives up; the existing NoAnswerAfterThreeTimeOuts test pins that down. What it does with a cookie reply, or with a response that belongs to an earlier initiation, is probably not handled on purpose today. A cookie reply of the right shape could be taken as "the exit node answered", and a stale response could either be rejected as a failed handshake or end the wait early. I want to check the probe's receive loop for both before I touch it.

The underlying issue is that a cookie reply proves very little. Anyone who knows the exit node's public key can build a valid one, because the key that encrypts it is the hash of the label "cookie--" and the public key. So the probe has to treat it only as "try again with mac2". It can only report a round-trip time once a real handshake response has been checked. The natural approach is to feed every incoming datagram to the same engine that built the initiation and act on what the engine decides. A cookie reply means sending the next attempt right away, and that attempt carries mac2. A response that does not match the current attempt is dropped, and the loop keeps waiting until the same deadline. This reuses the handshake code rather than parsing message types by hand in the probe.

The edge cases follow from that. A cookie reply uses up an attempt, so a node that only ever sends cookies costs three attempts in quick succession and ends with `VpnError::tunnel_up("the exit node answered, but the handshake failed: under load")`. It must not end with the time-out error, and it must not succeed. For the round-trip time I want the time from the first attempt to the answer; the cookie test expects the whole exchange to finish under 1500ms, with no time-out in between. A late answer to attempt one must not shorten the window of attempt two. The tests expect the run to take at least 1500ms when the second attempt is answered and at least 3000ms when the third is, less a 50ms tolerance.

To test this, the in-process exit node has to be scriptable. It needs to take a rate limiter, so its engine answers with cookies; a limiter of 0 keeps it always under load. It also needs to expose its engine and offer a raw receive and a raw send, so a test can hold back an answer and release it later. These helpers live in the shared exit node test header.

The tests should pin down four things. The first is a forger that answers every initiation with a self-made cookie reply. It should see exactly three initiations: the first without mac2, the next two with it. The probe must fail with the "under load" message. The second is a real engine behind a limiter that sends a cookie reply and then a response. The probe should succeed quickly, the second initiation should carry mac2, and the two answers should be of type `kTypeCookieReply` and `kTypeResponse`. The third and fourth are cases where the response to the first attempt is sent late, after the second attempt has gone out. In one, the second attempt is answered. In the other, only the third attempt is answered. Both must succeed and report a time no shorter than their full waits.

A small `has_mac2` helper checks the last 16 bytes of an initiation for anything non-zero, and `answer_of` runs a datagram through the exit node's engine. Both keep the tests readable without reaching into handshake internals beyond `load32` and `write_cookie_reply`.